In the Analog Outputs window, event handlers are attached after the window is built, by scanning every component and guessing each one's role from its type. The other analog windows attach handlers where each control is declared. Any new slider, button or check box here silently picks up the wrong handler. The wanted outcome is that each control in this window gets exactly its own handler, the same way the sibling windows do it.

Right now the TfrmWaveLevel constructor calls BuildDesign. It then walks Components() and uses dynamic_cast to wire handlers by type. Every TSlider gets SliderChange, every TSpeedButton gets btnMuteOut1Click, and every TCheckBox whose parent is not pnChecks gets chkLinkClick. After that it sets chkPeakMeter and chkFader by hand. The pnChecks exception shows how fragile this is. Any future control of one of these types is caught by the loop whether it should be or not. The monitor and analog input designs already attach their handlers in the rows through the shared looks, using look::OnClick and look::OnChange.

I'll move the wiring into this window's design rows: the faders, the mute buttons, the link boxes, and the two pnChecks boxes. Then I'll drop the loop. I won't just narrow the casts, because that keeps handlers far from the controls they belong to. The rows are named so they can be cloned for further cards, so I still need to check that clones keep their handlers.

A test should check four things:
- every fader fires SliderChange;
- every mute button fires btnMuteOut1Click;
- every link box fires chkLinkClick;
- chkPeakMeter and chkFader fire only their own handlers, and no control is left without a handler.